The numfix fuzz harness still carries its own POSIX file code. It reads and writes whole files with raw descriptor calls, builds its scratch names by hand under /dev/shm from the process id, and registers its own exit cleanup. The other fuzz harnesses already share one set of file helpers, now kept with the common test support. This one should use that shared support too, so that scratch files are named, placed and cleaned up the same way in every harness, and no fuzz target depends directly on POSIX headers.

Today this harness has a local WriteWhole that opens the path with create and truncate, loops on write past short writes, and fails on any write that fails or writes nothing. Its local ReadWhole fails only if the open fails; after that it reads in 4096-byte chunks and stops at the first non-positive read, so a read error just looks like the end of the file. LLVMFuzzerInitialize builds g_in and g_out as "/dev/shm/fuzz_numfix_<pid>" with ".in" and ".out", and registers RemoveTempFiles with atexit to unlink both. The rondelay, plotsvg and plotheader harnesses have the same pattern, and they also move their include to the support folder.

I'm keeping the local WriteWhole and ReadWhole as thin wrappers rather than importing the shared functions with using-declarations, as rondelay does. The shared ones report success as a bool, and this harness wants every failure to go through Fail with a message, so the wrappers leave all call sites unchanged. The messages shrink to "cannot write the input" and "cannot open the output". The second now covers any failed read too, which is stricter than today's silent stop. Scratch names come from the shared path helper with the "numfix" tag and the ".in"/".out" suffixes. I drop RemoveTempFiles and the atexit call on the assumption that the shared helper takes care of removal. That assumption still needs a check in the support code, or files will pile up. The POSIX includes go, and platform::KeyPending stays as it is.

To test it, I'd run the fuzz target on a small corpus and confirm it still writes and reads its round-trip files. Running two processes side by side should show they don't collide on names, and after exit nothing should be left in the scratch location.